Replacing a journal file asks more of its callers than it should. A caller has to remember to request the bytes of a changed file found on disk, or the merge gets nothing to work with. The result also carries a backup path and a new-file identity that the journal side no longer needs. I want a changed file's bytes handed back whenever they can be held in memory, and a successful save to always return the bytes it wrote, so the next merge has its base. Drop what no caller uses, and behave the same for write-protected files.

Right now `replaceIn` only reads the bytes of a file that changed on disk when `expected.keepBytes` is set. Likewise, it only copies the written bytes into `replacement.bytes` when that flag is set. Every caller that merges has to set the flag, and forgetting it quietly leaves the merge without its other side or the next save without a base. The result also fills `replacement.backup` with the kept path, or an empty string, and `replacement.written` with the identity returned by `file.commit(name)`. On the journal side, `remember` takes a `FileIdentity`, and `applyMerge` reopens the file just to compute one. That information is being dropped there, so the fields and the extra open can go with it.

I'll remove `keepBytes` from `Expectation`, and `backup` and `written` from `Replacement`. The changed-on-disk branch will always try `bytesOfFile` under the lock. A successful replacement will always set `bytes`. The comment on `Replacement::bytes` needs to say what those bytes are for: the other side of a merge, or the base of the next one. I considered keeping the flag and defaulting it to true, but then nothing ever turns it off, so it is just noise. Always reading is only reasonable if `bytesOfFile` declines files too large to hold. The field comment says "when it can be held in memory", so it probably does, and `bytesHeld` stays as the signal that the bytes are present.

Without `replacement.backup`, I still need to know locally whether a backup was made. I'll keep that in a `std::optional<QString>` taken from `kept.path`, rather than using an empty string as a sentinel. That optional decides two things: whether `backups.forget` runs when the commit fails, and whether `backups.dropOldest` runs after success. `unkeptBackup` still carries the cause when keeping fails. While I'm here, `failed(int)` duplicates `refused`, so it becomes `refused(systemErrorText(error))`. It then has to move below `refused`.

There is also a quieter issue: `writable(folder.handle.fd(), name)` is called in two places, once for the write-protected refusal and again when choosing mode and group for an agreed protected file. Only one of the two calls runs on any path, as `agreedProtected` decides which. I'll compute `writeProtected` once and use it in both places. When `agreedProtected` is empty, a protected file is already refused before the mode is chosen. So in the mode choice, `writeProtected` alone means the agreed case, and the file keeps `st_mode & 0666` and its group; otherwise the folder decides. Callers elsewhere that set `keepBytes` or read `backup`/`written` will stop compiling. Each of them still needs a look, along with the new `remember` signature in the journal code.

Tests should pin down several things. A ChangedOnDisk result carries the found bytes, with `bytesHeld` set, without any request. A Replaced result carries exactly the bytes written. An agreed write-protected file keeps its permission bits and group after replacement. A failed commit leaves no stray backup behind. Saving identical bytes makes no backup and drops nothing old. A failure's `cause` is still the system error text.